Source formatting has drifted across the project. Files disagree on the spacing before trailing comments, including the closing `// namespace` markers. They also differ on where long lines wrap, and on whether short `if` bodies share a line with their condition. The wanted outcome is one uniform style applied everywhere, including this file, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace churn.

In this file the trailing comments are spaced inconsistently. The one after `kMaxFolders` has four spaces before `//`, and both closing namespace markers have two. The `Err::NoSuchTree` return is also split over two lines even though it fits within the line length the rest of the project now uses. Other files show the same drift in the opposite direction: some over-long lambdas and string literals need wrapping, and some one-line `if` bodies need expanding. So the fix is not local to this file. I am reformatting everything in one sweep with the project's formatter settings instead of hand-editing individual spots, because hand edits would drift again.

Here the only edits are to whitespace and line breaks. Trailing comments get three spaces before `//`, and the `NoSuchTree` call joins onto one line. The message text, the `arg` order and the control flow stay exactly as they are. No test needs to change beyond its formatting. The existing tests, and probably a format check in the build, should show that the code compiles to the same behaviour and that running the formatter again produces no further changes.